Several extension modules each carry their own private copy of the code that does a Python-style "from module import names" at load time. The copies are near-identical but named and shaped differently. I want one shared helper that every provider module uses, so the behaviour stays consistent and the duplicates go away.

Today the verdix_provider module defines a local import_from that imports a module and setattr's each named attribute onto the target module. tallyx_provider has import_into, which writes the same attributes into a dict namespace `ns` instead. Both do the same thing: read each name off the imported module and store it under the same name. They only differ in whether the target is a dict or an object. I am putting one import_from in the zlg helper header, next to with_block and intern. It takes a handle target, uses setattr, and needs initializer_list. Its implementation goes in the matching source file.

Switching tallyx_provider to write onto `m` rather than `ns` is a real change. I still need to check whether `ns` is the module's own dictionary there. If it is separate, names like Field that build_column_mapping reads from `ns` could go missing. Any other providers with their own copy should switch too. A test should import each provider and check that the imported names exist as module attributes, and that a missing name raises at load.